The script helper, a small program that runs a Duktape engine under a memory budget and prints the value of an expression, still has single-statement `if` bodies written without braces. The project's other sources are being brought to the same style at the same time. The helper should be brought in line with the braced style, so that every conditional body sits inside braces. This makes the code consistent and avoids the classic trap of adding a second statement under an unbraced `if`. Behaviour must not change: the same limits, allocations, exit codes and output.

The helper has several unbraced conditionals. `HeapLimit` accepts a parsed value only when it lies between 1 and `kMaxHeapMiB`. The allocator callbacks return `nullptr` early in three cases: a zero size, a request that would go past `budget.Limit - budget.Used`, or a failed `malloc` or `realloc`. `Release` returns when given a null block. `ReadInput` loops on `read`, retrying on `EINTR`, failing on a negative result and finishing on zero. `main` returns 2 on bad input and runs `ValueToString` only when evaluation succeeded. All of these work. The only problem is style. A body without braces is easy to extend wrongly later, and the project's other sources are getting the same treatment.

My approach is mechanical. I wrap each existing single-statement body in braces and change nothing else. I keep the conditions byte-for-byte identical. This matters most in the budget checks, where I want the subtraction-based form to stay: `size > budget.Limit - budget.Used`, and in `Reallocate`, `size > old && size - old > budget.Limit - budget.Used`. That form avoids overflow. Rewriting it as an addition while I am in there would be a behavioural risk that has no place in a style pass.

I could collapse some branches, for example fold the two `got < 0` checks in `ReadInput` into one block, as the `CopyBytes` function elsewhere does. I decide against it. Restructuring makes the change harder to review as purely cosmetic, and the order of checks matters. `EINTR` must be tested before the general negative case, or an interrupted read would be taken as a failure.

The multi-line condition in `main` needs care. It checks that the header line exists, that `from_chars` consumes exactly up to the newline, and that `scriptSize` fits in the rest of the input. The opening brace belongs after the closing parenthesis on the last line of the condition. It must not become a stray brace that leaves `return 2` unconditional. The comment in `main` about `toString` throwing stays where it is, right above the guarded `duk_safe_call`. `budget.Limit += kReportReserve` stays unconditional after that block.

Nothing else in this file needs to change. The matching brace updates in the other sources, such as the fd `WriteAll` helper and the code that spawns this helper and feeds it the size-prefixed input, are separate edits. Any lint or format configuration that enforces braces probably needs a look so the rule holds from now on.

For testing, behaviour should be identical, so the existing script tests are the check. I would still pin down a few cases. A valid script plus expression prints its value. A header without a newline, a non-numeric size, or a size larger than the remaining input exits with 2. An allocation that goes past the heap budget makes evaluation fail instead of crashing. A `toString` that throws is reported as an error. An out-of-range heap-limit setting falls back to the default.